Two problems with codon alignments and with --strict. When a codon alignment is loaded, every column that is a gap in all rows is removed one by one. If such a column is only part of a codon, the codon frame shifts, and the blocks and partitions then fall out of frame with the input.

Also, a FASTA file read as protein, because no -t was given, only gets a hint on standard error when it looks like nucleotides. Under --strict the run should stop before it writes anything. Otherwise its partition lines name a protein model, which tree builders refuse for DNA.

Right now `run` passes the alignment from `load` (or the preloaded one from open_input) straight to `hint_sequence_type` and `process`. `load` drops every all-gap column whatever the sequence type. For codons, a lone dropped column shifts every later position out of the 1-3, 4-6 grouping. The fix belongs in `readers`: record the removed columns, then put back those that do not make a whole codon with the other removed columns, so that only complete removed codons stay out. Each job should see the alignment in that frame, and the preloaded path must get it too. So I wrap both sources in one small `in_run_frame` that calls `keep_codon_frame` only when `seq_type` is `SeqType::kCodons`. Other types are left exactly as loaded. Doing this inside `load` itself would also touch callers that probably want the plain result, so I keep it at the run level.

For the hint, `hint_sequence_type` already returns early unless the input is FASTA, was read as protein, and is mostly A/C/G/T/U/N. After the diagnose, I add a `strict_stop` when `request.outputs.strict` is set, naming -t=D, -t=C or -t=P. The hint runs before `process`, so nothing has been written yet.

Tests should pin down four things:
- A codon input with a single all-gap column in mid-codon keeps its width and frame.
- A fully gapped codon is still removed.
- A last incomplete group counts as one codon.
- The strict stop happens only under --strict.